The frame-stage file, which sequences the display stages (clear, camera, buildings, video, ship, axes, HUD) and times each one, talks to OpenGL itself. It includes GL headers, clears the buffers and toggles lighting, and it calls stage functions that reach into global state and issue GL calls of their own. GL code is therefore spread across tracking, video and frame logic, which makes those parts hard to test or reuse without a GL context. The goal is for the frame stages only to order and time the work. Every GL call should live with the rendering code, with the pictures unchanged.

Right now this file includes GL/gl.h and defines clearPicture, which sets a black clear colour and clears the colour and depth buffers, and finishPicture, which enables GL_LIGHTING. The display stages also call loadCameraMatrices, drawVideoBackground and drawAxes. The tracking file defines loadCameraMatrices and drawAxes and fills them with glMatrixMode, glMultMatrixd, glBegin and the image-to-window correction. The video code draws the background. Each of these reads camera, movie or chess from global state. The underlying problem is that GL drawing has been mixed into the tracking and acquisition modules.

My plan is to move the drawing into rendering headers (picture.h, video_surface.h) whose functions take plain values. loadCameraMatrices receives the projection, modelView, width and height. drawVideoBackground receives the pixels and size. drawAxes receives the pattern width and height. clearPicture moves out of this file with its behaviour kept. The display table needs nullary functions, so I add thin wrappers here (loadCamera, drawVideo, drawBoardAxes) that read the globals and forward them. That leaves the renderer free of any dependency on state.h. Another option would be to let the renderer read the globals itself, but then the GL code would still be tied to the tracking records. The timed table stays exactly as it is and only the function pointers change. axesStage must point to drawBoardAxes both by default and whenever scene.axes is set. The non-guided HUD case now uses drawHudLine, which probably comes from the HUD split. finishPicture goes away from this file; whether re-enabling lighting still happens after the axes turn it off needs a look in the rendering side.

Other parts have to change alongside this. The GL helpers and axis constants leave the tracking file. takeLensModel leaves it too, and its pose-filter reset moves into trackBoard: takeTrustedLensIntoUse now returns a bool, and a true result resets poseFilter. Startup sets up lighting and the video background once the context is current, and the video header stops promising to draw.

Tests should check that this file builds without any GL include, that each display slot is still timed, and that the axes stage follows scene.axes. They should also check that the HUD stage is a no-op without --hud, uses drawHudLine with --hud alone, and uses drawHudWithGuidance with --self-calibrate. The camera matrices and the background should match the old output pixel for pixel, including the half-pixel and y-mirror correction in the projection.